When a sheet or alert on a document window closes, the window's commands (menu items, shortcuts, toolbar) can stay as they were while it was open instead of following the document again. The commands should refresh after every sheet or alert ends, however it ended.

Today Sheet::endSheet takes the completion out, runs it and stops there. Alert::beginSheetModalForWindow runs its completion from QMessageBox::finished and likewise says nothing to the window. The window only refreshes its commands on document signals like passwordStateChanged or fileURLChanged. So when a sheet is cancelled, or its completion changes nothing the window watches, nothing tells the window to look again. I could call refreshCommands inside every completion, but that is easy to forget at each call site. Instead I'll add one program-wide notifier, SheetEnds, which Sheet and Alert both tell after the completion has run. Each window hooks it once in its constructor and refreshes only when the window passed is itself.

The completion may delete the window, or the sheet may be started again from inside it. So I hold the parent in a QPointer taken before the completion runs and only tell if it is still alive. The telling comes after the completion, so the refresh sees the new state. An alert shown with no window reaches nobody. A test should check that closing an alert, or cancelling a sheet through its own close action (return code -1000), leaves the window's commands enabled again as the document allows.